Several test files read a whole file into bytes in their own way. One test opens a QFile and asserts that the open succeeds, and others use a local helper that returns empty bytes on failure. The save-format test for ValueList should read the saved file the same way as the other tests, so this duplication goes away and byte checks stay consistent.

At present, the ValueList round-trip test checks the CRLF layout of the saved file by hand. It opens a QFile on the path, asserts that the open succeeds, and tests that readAll() starts with four empty CRLF lines followed by "1\r\n". Other tests do the same thing their own way, through file.open/readAll pairs or a local readBytes helper. I want every test to use the shared testsupport::fileBytes helper, which other test files are also moving to, so this test becomes one expression and no longer includes <QFile>.

There is one edge case. The explicit ASSERT on open goes away. If the file were missing, the check would then fail on the startsWith comparison instead of on the open. That is probably fine, because the lines checked earlier in the test already require the file to have content. The expected byte prefix and the checks on lines[0], lines[4] and lines[69] stay the same, and so does the load round trip after them.